Each geometry kind declares its adding operation twice, once per build, differing only in whether it carries `override`. The two copies can drift apart and clutter the headers. Each kind should declare its adding operation once and still build correctly in both the viewer-only and the editor configuration.

Today ZuBlocks declares AddBlock inside an #ifdef VIEWER_ONLY_BUILD block. The viewer build gets a plain member and the editor build gets the same signature with override. ZuPoints, ZuLines, ZuDHoles and ZuTriangles repeat this for their Add operations. In those four kinds the editor branch also holds editor-only members such as DeletePoint, DeleteSegment, SetElementColour and WriteRecord. The only real difference is the override keyword, which applies only where ZuGeometryObject declares the virtual, probably just in the editor build.

I want one macro in the ZuGeometryObject header. It expands to override in the editor build and to nothing in the viewer build. Each Add declaration then appears once with that macro. This keeps override checking in the editor build, so a signature mismatch with the base still fails to compile. In the kinds with editor-only members, the conditional has to shrink to #ifndef VIEWER_ONLY_BUILD around just those members. ZuBlocks has no such members, so its conditional goes away entirely. The check is that both configurations compile and that blocks are still added and drawn as before.